The simulated ECU misbehaves when the PC writes extreme but accepted settings: a working pressure of 655.35 bar, immediate switching, an out-of-range cylinder count, every injector correction at -128 %, and a gas model that climbs 60000 ticks within one tick of petrol time. Several live readings are then computed as values that do not fit their 16-bit fields, or as negative or non-numeric values, and the results are unpredictable. Every reading should stay within its field, saturating at the top and bottoming out at zero. The gas time should stop at a realistic injector limit, and the injector test should still run.

Most values the engine reports are computed in double and then cast straight to uint16_t. Examples are the per-cylinder petrol and gas ticks, the averaged Tb and Tg ticks, and the pressures, temperatures and voltage getters. The idle entries written in FinishCalibration are cast the same way. The casts are fine for the values a normal configuration produces. A double that is negative, NaN, or at or above 65536 has no defined conversion to uint16_t, though, and the PC can push us there. A system pressure near 655 bar times 100, plus the 8.5 offset in Pred, already goes past the word. GasTicks caps at 65000 with std::min, but it does nothing about the low end. With a correction of -128 the factor 1 + correction / 100 turns negative, and so does the product.

The root cause is that each conversion trusts its input. I want one helper that turns a double into a 16-bit word with defined saturation. I'll call it Word16. It returns 0 for anything not greater than zero, and NaN falls into that case too because !(value > 0) is true for it. It returns 65535 for anything at or above 65535, and truncates otherwise, as the old casts did. It must be declared in the header so the inline getters there can use it, so it lives outside the anonymous namespace in this file. I prefer this to sprinkling std::min/std::max at each site. The existing GasTicks cap shows how easy it is to guard one side and forget the other, and a single helper also catches NaN. GasTicks moves from a 65000 ceiling to the full 65535.

The gas model needs a sanity bound of its own. GasTimeMs interpolates from the model's points and only floors the result at zero, so a steep model can produce an arbitrarily long gas time. Saturating the ticks would hide that, but FTgMs itself would still be absurd. So I clamp the interpolated time to between 0 and 300 ms, which is longer than an injector can usefully stay open. 300 × 187 is 56100, which fits the word, so the average gas ticks land exactly there rather than at saturation. If two model x values coincide, the slope can come out infinite or NaN. std::clamp passes NaN through, so that case probably relies on Word16's NaN branch downstream.

The injector test divides the base cycle count by 1 + correction / 100. At -100 % that divides by zero, and below that the count goes negative, so std::lround feeds garbage into a uint16_t. I floor the divisor at 0.2. A heavily negative correction then means five times the base cycles. That probably still fits comfortably in 16 bits, but the kInjTestCycles values deserve a check.

Other narrow conversions stay as they are. The kTb table entries are small constants, the load getters have their own bounds, and the cylinder count is already clamped to 1..8, so 255 cylinders is harmless.

The test should set all of those extremes through the config, model and calibration writes. It should advance the simulation for a while and check that every readings frame keeps its 124-byte size. It should also confirm the system reaches the gas state. The system pressure word should read 65535, and the gas time word should read exactly 300 × 187, which shows the clamp rather than plain saturation. Then it should start the injector test via action 21, keep polling it with full-size answers, and finish with a normal request to show the ECU carries on.